The clip tests carry a test that only restates the shared-memory layout as fixed addresses and checks the assertion bounds. It adds little beyond the behaviour the other clip tests exercise, and it pins arithmetic rather than behaviour. One test also repeats its explanatory comment word for word. I want this trimmed so the suite reads leaner and only tests what matters.

Today `LayoutOfHeadersAndFrameRecords` checks exact addresses. `SHARED + smemClipHeader(3)` must be 0x330100C0, `smemClipFrame(0, 0)` must land at 0x33010400, and `smemClipFrame(3, 3603)` at 0x330488F0. It also expects an assert::AssertException for frame 3604 and for clip 4. These literals only repeat the layout arithmetic, so any deliberate change to the layout means editing numbers in the test with nothing learned. The header and frame tests that store and read records probably exercise the same offsets through behaviour, and I keep those. Dropping the test also drops the bounds checks on the frame and clip indices. I still need to look at whether anything else covers those asserts, and at whether that loss is acceptable.

Separately, `InitLoadsTheCadenceAndStatisticsOfTheFormat` has the same cadence comment above the test and again inside its body. I keep the one above and delete the inner copy. The same tidying goes on in the OSD, NAND and genlock tests alongside this. There is no new behaviour to pin here. The rest of the clip tests just have to keep passing unchanged.